Two things about the store tests need fixing. First, a caller that holds the settings store only through its generic interface, often wrapped in another store, cannot be sure it will get the underlying failure text (for example "file is not a database") to put in its error message. That text must come through the interface and through wrappers. A clean in-memory store should report no error text. Second, the fixtures all create and delete their own scratch directories under a hard-coded /tmp. They should share one helper for this and build the real store the way production code does.

Today each fixture in this file and its siblings calls mkdtemp on a literal "/tmp/...XXXXXX" pattern in SetUp and runs std::filesystem::remove_all in TearDown. The SQLite fixture also chmods the directory to 0755 so children that drop to "nobody" can reach the files. The sibling tests for the reg command, settings and setup include the posix SQLite header and construct SqliteStore directly, so they depend on the concrete class rather than on what callers actually receive.

The main gap is the error text. The export test already builds its failure_detail callback from LastError(), and its expected message ends in ": file is not a database". That only works cleanly if LastError() is reachable through a Store pointer and a wrapper passes it on instead of returning its own empty string. I want a test that opens a junk file through the factory in platform.h, which hands back a std::unique_ptr<Store>, and wraps that store in FailingStore. It should check that KeyExists returns kErrorRegistryCorrupt, that the wrapper's LastError() contains "not a database", and that it equals the inner store's text exactly. A fresh MemoryStore should answer kErrorNotFound for a missing key and leave LastError() empty. If Store doesn't already declare LastError() as virtual, or FailingStore doesn't forward it, those headers need changing as well. I still need to check both.

For the directories I'd rather have a small RAII helper in tests/common than keep copying mkdtemp and TearDown into every fixture. Each fixture holds it as a member initialized with its prefix, checks ok() in SetUp and takes path(). Cleanup moves into the helper's destructor. The helper can probably also pick the base directory from the environment instead of assuming /tmp. Holding it as a member means the directory exists before SetUp runs. It also means the directory is gone only after the test body finishes, including after any forked children have exited. The 0755 chmod stays, because the helper's default permissions may well be tighter than that.

Switching the sibling tests from SqliteStore to NewStore is mostly mechanical. The changes are &store to store.get() and store. to store->. The behaviour under test stays the same, and those files stop including the posix header. The SQLite-specific fixture keeps its direct uses, since it tests that class.

Three tests here aren't really about SQLite: first-spelling case handling when creating keys and parents, refusal of malformed key paths, and DeleteKeyTree removing only the subtree. The last one has tricky siblings like "Ta]", "Ta_b" and "TA0" that catch LIKE/GLOB mistakes. These rules are part of the Store contract and probably belong in a suite that runs against every implementation, so the memory fake is held to them too. I'll take them out of this file, but they must live on in that shared suite. I shouldn't lose them in the move, especially the sibling-prefix keys and the check that the root key "" can't be deleted.

The new test should pin down three things: the exact corrupt-store status, the cause substring coming through the wrapper, and exact equality with the inner store's text. The equality check catches a wrapper that rewrites the message. The MemoryStore part pins the empty-text default, so a store that succeeds or simply misses doesn't make up a cause.